The first pass over a large text splits it into one stretch per thread and runs each on its own thread. When one thread falls behind because the machine is busy with other work, everything waits on it. Work should be shared out so that threads that finish early pick up more of it.

Today runSideBySide starts one thread per index, with work(0) on the caller. firstPassParts makes exactly as many parts as threadsFor allows, so a single slow thread holds up the whole pass. Simply asking for more parts would spawn that many threads. Instead I change runSideBySide to take a thread count separately from the index count. Each thread, the caller among them, pulls the next index from an atomic counter, so threads that get ahead take more. Then firstPassParts can ask for eight stretches per thread when more than one thread is in use.

On failure, an atomic flag stops further indices from being taken. The first failure in index order is still rethrown after all threads join. If thread creation throws system_error, the threads already started and the caller finish the work between them. The caller must pass the same threadsFor value. The test should cover one thread and several threads over more indices than threads, checking that each index runs once and that "part 2" comes back.